Two benchmark sources each carry their own copy of the code that builds the 640 x 480 test frame. That frame is the astronaut photo from python3-imageio, scaled and placed in the middle of a black frame, or seeded noise when the photo is missing. The copies are already drifting apart: their comments differ. Nothing makes the two benchmarks keep feeding the detectors the same image. The benchmarks should share one frame source, so their numbers stay comparable and a change to the frame happens in one place.

Right now this benchmark file defines `benchmarkFrame()` in an anonymous namespace. It creates a 640 x 480 `PixelBuffer` and tries `cv::imread` on the imageio astronaut.png. If the read fails, it fills the frame with uniform noise from `cv::RNG(7)`. If it succeeds, it resizes the photo to 480 x 480 with `INTER_AREA`, clears the frame to opaque black and converts the photo to BGRA into the rectangle at x = 80. The other benchmark, the one with `interleavedEngines`, has the same function body. Only its comment differs. The copy-paste is the problem: two definitions that must stay identical, and nothing that forces them to.

I will move the function into a shared benchmark header, `BenchmarkFrame.h`, inside a `bench` namespace as `astronautFrame()`. Both files include that header and call it in place of the local copy. `detectOnly` and `analyzeFrame` here call it, and so does `interleavedEngines` in the other file. Once that is done, neither file uses OpenCV directly, so the `opencv2` core, imgcodecs and imgproc includes go as well. I prefer a small shared unit to keeping both copies and adding a comment to keep them in sync, because comments like that drift, and that has already happened here. The header and its source file probably need adding to the benchmark build target, and the target needs to keep linking OpenCV. That still needs a check.

The behaviour has to stay exactly the same: the same path, the same noise fallback with seed 7, the same 480 x 480 placement at offset 80 on opaque black. Otherwise results before and after the move are not comparable. A quick check would confirm that `astronautFrame()` returns a 640 x 480 frame in both cases, photo present and photo missing. It should also confirm that two calls give identical pixels, so the noise path stays deterministic.